The source tree has drifted out of line with the project's formatting style. Short conditionals and loops sit on one line with their body in some places and are broken out in others. Constructor initializer lists, long argument lists and include order also vary from file to file. Running the formatter now rewrites many files, so any real change arrives with unrelated whitespace churn, and any format check fails. Please bring the code into line with the configured style so the formatter reports nothing to fix. Behaviour must not change, so that later reviews show only real edits.

In this file, the shader and program helper has several single-line conditionals. InfoLog picks between the program and shader queries with a one-line if/else. CProgramCache::Get returns the cached entry early on the same line as its test. Clear deletes each non-zero program inline. Build cleans up the vertex or fragment shader when either fails to compile, binds uniform blocks only when glGetUniformBlockIndex does not return GL_INVALID_INDEX, and sets sampler units only when the location is non-negative. Each of these puts its statement on the same line as the condition. The configured formatter evidently wants the body on its own line, indented, so the file does not match it as written.

The cause is not specific to this file. Other sources in the tree show the same pattern: one-line bodies for ifs and for loops, packed constructor initializer lists, hand-wrapped calls, and <unistd.h> placed after <string> among the standard headers. The right fix is probably to run the formatter over the whole tree once and accept what it produces. Editing by hand risks leaving inconsistencies behind. Another option would be to loosen the style so single-line bodies are allowed, but the formatter already produces the broken-out form across these files, so that is the style the project has chosen.

The main risk is changing meaning while only reflowing. In a braceless if/else and in the range-for over m_programs in Clear, the nested if must stay the single body of the loop. Moving a statement onto its own line must not attach it to the wrong branch. Every comparison has to stay untouched: `found != m_programs.end()`, `block != GL_INVALID_INDEX`, `location >= 0`, and the `!vertex || !fragment` guard. The same holds for the casts and the early `return 0` after shader cleanup. Comments, such as the note that the caller binds the program and the state cache learns of it through CGLState::ForgetProgram, stay exactly as they are. Reordering includes elsewhere needs a quick check that no header depends on something included earlier, though the system header moving ahead of the standard ones is probably harmless.

No new test is needed, because behaviour is meant to be identical. What should hold is that the existing test suite still builds and passes unchanged. A second run of the formatter, or a check in format-verification mode, should then report no differences anywhere in the tree. That check is what guards against the style drifting again.